The stats, records and facets commands hide service failures. When the service refuses part of a stats question, the command still prints an expression and counts, but those counts answer a different question. When facet values cannot be read, `facets` prints nothing and reports success, and `records --other` quietly builds an empty group. A failed record page gives only a generic message, not the service's reason. In every such case the command should print nothing on standard output, give the service's reason on standard error and exit with a failure code. The `--core`, `--journals` and `--conferences` options should also reject codes outside their fixed sets.

Right now `CmdStats` builds the count expression, prints `expression=` at once, requests the counts and prints every slot caption with its count. Only after that does it check `counts.raw` against `kCountFailed` and complain on stderr. A script reading stdout therefore gets a full-looking answer even when the request failed. It gets no warning at all when `BuildCountExpression` dropped a part the service refused, because nothing reports that back. `CmdFacets` loops straight over whatever `RequestFacetValues` returns and always exits `ExitOk`. `SelectedOf` does the same for the `--other` group. `CmdRecords` turns a missing page into "the service sent no record page" and loses the real reason.

The cause is the same in each place. The request helpers return a result but give no way to say why it is empty or partial, so the callers cannot tell "no data" from "refused". I'll add an optional `std::string* problem` out-parameter to `BuildCountExpression`, `RequestFacetValues` and `RequestRecordPage`, and a `problem` field to `TCounts`. Those helpers live elsewhere and have to change along with this file. They also need a look to make sure they actually fill in the reason on each failure path. Passing the reason out this way leaves existing callers that pass nothing working as before. Adding a new result type to every request would touch many more call sites.

In this file a small `Refused` helper writes "norix-cli: " plus the reason to stderr and returns `ExitFailure`, so every command reports the same way. In `CmdStats` the output moves after all the checks: an expression problem, a counts problem, or the `kCountFailed` sentinel. The `expression=` line then appears only when the counts that follow belong to it. I'm keeping the `kCountFailed` check as a fallback in case the sentinel still comes back without a problem string. `CmdRecords` uses the service's reason when it has one and falls back to the old message otherwise.

`SelectedOf` now has two distinct failures. A malformed `--value` is a usage error (`ExitUsage`), and an unreadable `--other` group is a service failure. A plain bool can't carry that, so it will return `std::optional<TSelectedNode>` and set the exit code through an `int&`. I'm reusing the `code` variable that `CmdRecords` already has for `SignIn`. The message for a bad `--value` stays as it is. With `--other`, the values are fetched before the node is filled, so a refusal never leaves a half-built selection.

The code-list checks belong to the parser, not the runtime. I'll attach a `CodeList` validator built from shared lists (`kCoreListCodes`, `kJournalCodes`, `kConferenceCodes`) in a new shared header. That way `stats`, `push` and `report` reject the same bad codes with CLI11's usage error before any sign-in. The `report` field table gets an optional codes pointer for this, and the `push` command's `--core` gets the same check. The validator should probably still accept the empty default, since these options are optional.

Tests should pin down a few cases. A stats run where the service refuses part of the expression, or where the counts fail, must write nothing to stdout, write the reason to stderr and exit 1. `facets` with a refused request must exit 1 instead of 0 with empty output. `records --value` with no group or an empty name must still exit 2. `records --other` with a refused group must exit 1 with the reason. A refused record page must show the service's text. `--core` with an unknown list, or `--journals` with an unknown index, must be rejected at parse time. A successful stats run must still print `expression=` first and then one line per slot.